A print job stuck waiting on a printer (one that won't open, won't take bytes, or is busy with another job) cannot be interrupted by the calling application, so the clerk can only wait. The print log also grows without limit and is created with ordinary permissions, although it holds customers' names. The caller should be able to cancel a waiting job promptly, and the log should stay private and bounded in size.

Today TMvkETQ has no way to hand a cancel request down to the port. The device and its ports are gaining that ability: each port gets a time limit and a Cancelamento pointer, and it gives up with etq::Cancelado. The label object, which is what callers work with, needs one forwarding setter to fsDevice. Callers could reach it through Device(), but a setter on the facade sits beside the other options and is documented in one place. The comment promises a check at least every 100 ms and an immediate etq::Cancelado, so a test should raise the flag while a port waits on a lock or a slow write and confirm that Cancelado arrives quickly.

GravarLog currently appends forever. I will create the file with mode 0600. Once it passes kLimiteLog (10 MiB), I will move it to ArqLOG + ".1" and start a new file. Because Ativar now adds both ArqLOG and its ".1" to the device's protected files, a port named after either one is refused rather than emptied. That check is skipped when ArqLOG is empty. Tests should cover the rotation at the limit, the file mode, and the refusal of a port pointed at the rotated file.